When an ELF file is opened as the program image, any fuse values it carries in its fuse section are ignored. To program them, the user has to read the values out of the file by other means and type them into the fuses dialog. The wanted behaviour: the fuses dialog picks up those values from the last loaded ELF file and says where they came from. After a Read they should replace the chip's values, so Write programs them, still with the usual confirmation. Closing the file should drop them.

Today ReadImageFile loads the file, calls m_session.PostImageRead, refreshes the view and scrolls on errors. Nothing keeps the fuse bytes an ELF may hold, so the fuses dialog only ever shows what Read gets from the chip or what the user types. I want a program-side load to also record those bytes in the main dialog: an array of values, a bit mask saying which bytes are present, and the source path. Only an ELF format result that is Ok() and that m_session.ReadElfForDevice accepts should count. Every other case clears the mask, so a later hex or failed load can't leave stale fuses behind. OnFileClose clears the mask too. I copy at most as many bytes as both the memories.fuses vector and my array hold. This relies on bit i of the mask lining up with kFuseMasks in the fuses dialog, which I should confirm. I also only do this for side.prog, because the data side cannot carry fuses.

I could write the values straight into the dialog's m_values. I don't, because Read overwrites m_values. Instead the dialog keeps the offered values apart and puts them over the chip's after each Read, limited to m_present. That way Write still goes through the same confirmation as typed values. OfferFileFuses hands the values over only when the mask is non-zero. I still need to check where the fuses dialog gets created and call OfferFileFuses there. Tests should cover three things: an ELF with fuses shows the offered label and makes Read yield those values; a hex load or a close clears them; and bytes the device lacks are left out.